Under secondary addressing, the M-Bus read sequence accepts and decodes a data telegram from any device. A stray or late answer from another meter can be recorded as this meter's reading. A valid answer should be kept only when its identification number matches the secondary address asked for, with 'F' digits matching anything. Otherwise the exchange should count as a miss.

Right now Exchange checks where an answer came from only when AddressingMode is amPrimary. In that case IsMBusAnswerFrom compares the long frame's A field with the address. Under amSecondary there is no check at all, so any valid long frame goes to DecodeMBusAnswer. The A field is no help here because selected devices tend to share one primary address. The identification number in bytes 7–10 is what tells them apart, so it should be compared against addressing.SecondaryAddress. I'll add IsMBusAnswerFromId next to IsMBusAnswerFrom and pick between the two by mode, returning erNoValidAnswer on a mismatch.

Edge cases need care. E5 and short frames carry no identification and have to pass, just as they do in the primary check. A long frame cut off before byte 10 must not be claimed. Digits are BCD with the least significant pair first, and 'F' is a wildcard. Tests should cover wildcards, a wrong digit, truncation, and a runner case where a telegram carrying another identification ends as urNoAnswer. The fuzzer should trap if a truncated long frame ever matches.